The C++ file that draws the balloon, fireball and smoke pictures has a few spots that do not match the layout the rest of the project follows. The balloon colour table has uneven column padding. One `if` in `clipToMask` runs past the line-length limit. The smoke puff table is crammed onto one long line. These spots should be brought in line with the project's formatter so that a formatting check passes and later edits show up as clean, small changes. Nothing the program draws should change.

The drawing file has three places where the layout drifts from what the formatter would produce. The `kBalloonColors` initializer pads its first column with one space more than the alignment needs. That extra space shows after `qRgb(238, 84, 84),` and after `qRgb(84, 186, 240),`. In `clipToMask`, the body of the nested loops keeps the whole `if` and its `pic.setPixel(..., 0xFF000000)` call on one line, which goes past the column limit. In `drawSmoke`, all seven `{x, y, r}` entries of `puffs` sit on a single line, and that line ends with a trailing comma.

I am matching what the formatter wants, not making my own style choices. For the colour table, that means trimming one space of padding from the first column so each column lines up. For the long condition, I keep the statement unbraced and only move `pic.setPixel` onto its own indented line. That matches how the two loops above it are already written without braces. The trailing comma in the puff list is what makes the formatter put one entry per line, so I keep the comma and let the seven entries stack.

Every edit is whitespace only. The seven colour values keep their order. The mask threshold stays `> 127`. The puff offsets and radii stay the same and in the same order. Drawing output cannot move, and any existing image comparisons should pass unchanged. The real check is that the formatter reports no changes for this file afterwards. Other files probably get the same treatment and still need their own look.